While a backup runs, the tray menu gives no way to stop it. If the server stalls, the user can only wait or quit the program. The tray menu needs a "Yedeklemeyi durdur" entry that appears only while a run is in flight, and it should ask the window to stop that run.

Today the tray menu lists GÖSTER, GİZLE, Ayarlar, Yedekle, Geçmiş and Kapat. During a run, showRunState updates the tip and disables Yedekle, and showIdle undoes that. Nothing lets the user end a run that hangs. The window side is getting a stopRun slot connected to a stopRequested signal from TrayIcon. So the tray needs one more action, ordered between Yedekle and Geçmiş with object name durdurmenu, which emits stopRequested when triggered. I'm hiding it rather than disabling it like Yedekle. A stop entry that sits greyed out while nothing is running is just noise, and the header comment already says it is "there only while a run is in flight".

The action should start hidden. showRunState shows it, and showIdle hides it again. The menuEntries test should pin down the full ordered list with the new entry, and check that the action is invisible at first, visible after showRunState, and invisible again after showIdle.